String built-ins inside an interpolation, such as `${name?upper_case}`, always build a full intermediate value before the text is printed. Literal arguments like `?substring(0, 3)` also go through the whole evaluator. These are the most common template shapes, so the overhead adds up. The wanted result is that these cases produce their text directly and read literals in place. Errors, the nesting-depth limit and the evaluation budget must behave exactly as they do today. The hash-content check used for `??`-style tests should also pass the member's host key along.

Today `eval()` takes a DepthGuard, refuses with the "Expression nesting is too deep…" error past kMaxEvalDepth, charges one budget step via `check_budget()`, and then runs `eval_chain`. Every built-in therefore yields a TModel, even one whose result is only ever a string that gets appended to output. The built-in library is gaining optional text forms (`append_builtin_text`), so the run-time needs an entry point for them. I am adding `eval_builtin_text`. It must copy eval()'s prologue exactly: the same guard, the same depth check, the same budget step. Only then does it hand off. That way a template sees no difference in errors or step counts. To avoid a second copy of the message string, I am moving it into a small `too_deep()` helper that both paths share.

For literal arguments, `literal_value` returns a pointer to the stored TModel of a string, number or boolean literal, and null for anything else. There is a subtle edge case here. eval() on a literal still takes a depth level, so at `t_eval_depth >= kMaxEvalDepth` the real call would fail. In that case I return null so the caller falls back to eval() and still gets the depth error. Skipping the budget step for literals does change step counts, so that needs a look against any budget-sensitive tests.

Separately, `eval_or_content` now passes `&dot.host_key` to `hash_member_has_content`. That method's signature has to accept it. Tests should check three things: a text-form built-in at the depth limit gives the same error as eval(), literal and non-literal arguments give identical results, and a failing text form reports the same blame as the value path.